Opening a 3MF file whose placed vertices are NaN, infinite or absurdly far away currently imports models with garbage coordinates. Pointing the loader at a folder or FIFO misbehaves too. Both cases should be refused as unreadable input, so that bad numbers never reach a scene.

Today loadModels checks the interface, reads the package through readModel, and returns 0 or 3 depending on convertModel. Nothing looks at the vertex values, so a file with non-finite or huge coordinates produces models whose boxes and layout maths break later. Per the new comment, lib3mf also reads a folder as a broken package and waits forever on a FIFO. I'll refuse any existing path that isn't a regular file with 2 before readModel. Missing files still go through readModel and fail there. The check in convertObject should test matrix * v, not the raw mesh vertex, because the unit scale and item transform can push a sane mesh out of bounds. It uses the shared MeshUtils::isValidPoint, so this reader has the same bound as the STL, OBJ and ZQM readers.

convertObject returns bool, and a plain false can't tell "invalid coordinates" apart from other failures. So a member flag records it, and loadModels resets the flag before each conversion, prints the path and returns 3. The header comment needs to list both new failure cases. Models appended before the bad instance stay, as the contract already says.

Tests should cover:
- a directory path returning 2;
- a transform that scales valid vertices beyond kCoordinateLimit returning 3;
- a NaN vertex returning 3;
- a clean file still returning 0 after a failed load, which shows the flag is reset.